The command-line tool cannot work with names that are not valid UTF-8. A working directory given with -C, a picture directory or a picture file whose name holds legacy bytes (for example Latin-2 names from an old disk) is not found, or is written under a different name. Every argument should be used byte for byte, so such files open and classification output lands where expected.

Today main hands QCoreApplication::arguments() to the parser, and Native later turns each QString back into a path with QFile::encodeName. Both steps go through Qt's locale codec. When argv holds bytes that do not decode, such as 0xE8 or 0xB9 0xFF, the decode step probably replaces them. Encoding back then gives a different byte string, so the path no longer names the file on disk. The QString step loses the bytes, and no later code can get them back.

I will decode argc and argv myself with a DecodeArguments helper that round-trips, and Native will use a matching NativeBytes to get the exact original bytes back. Keeping both directions in one place, in a new NativeArguments header, makes sure they agree. Patching only Native would not help, because the damage happens on input. With this, the QFile include is no longer needed. Anything else that builds paths from parser values should still be checked to go through Native.

The test should copy the work directory, a picture directory and a picture under Latin-2 names. It should check that recognize prints the same result as for the plain path. It should also check that classify writes its result file under klasifikacija, named from the directory's raw bytes.